Some block parameters need limit checks that bound one value by other values of the same block. One example is a lower setting that must not exceed an upper one. When a whole parameter set is written, the check has to compare against the values arriving in that set, not the ones currently in force. Limit callbacks today have no simple way to read those pending values.

The header already has helpers for block state, such as BLK_WorkWordsOf. Block data comes through FB_GetLayout into an FbLayout. In that layout each value array holds the active copies first and the pending copies after them: fp for float parameters, lv for 4-byte values. The pending copy of value k sits at index count + k. A limit callback that checks one value against a sibling should read that pending slot, because the incoming set is being validated as a whole.

I'm adding two small inline readers, one for float parameters and one for 4-byte values that store a float bit pattern. The second reinterprets the bits with memcpy, which needs cstring. If FB_GetLayout fails or k is out of range, each reader returns quiet NaN, which needs limits. NaN fails every ordered comparison, so a bound built from it admits nothing and a bad reference rejects the value. Tests should pin down three things: reading a pending value after writing it, NaN for an out-of-range k, and NaN for a missing block.